When writing a zip archive fails, the message shows Qt's raw errorString() as the reason. That text is in the system locale, often English, and sometimes has Qt's own wording around it. It can also be empty, for example when the disk is full. The rest of the program's messages are in Russian. The reason given for a failure to create or write the archive, or to read one of its source files, should be a clear Russian description of the system error and should never be blank.

ZipWriter::write reports four failures: QSaveFile fails to open the archive, a write to the archive comes up short, a source QFile fails to open, or a read from it returns a negative count. Each one puts errorString() straight into a Russian sentence. That reason is Qt's wording, which is strerror of the errno, sometimes with extra words around it. On a full disk it can even be an empty string with error() set to ResourceError. The user then sees a Russian message with an English or empty gap in the middle.

The project's base file-handling code is gaining a reasonOf helper for exactly this. Given a QFileDevice, it maps ResourceError with empty text to the ENOSPC wording. Otherwise it looks for a strerror text inside the Qt message and turns it into systemErrorText. If nothing matches, it wraps the raw text, or says "неизвестная ошибка" when there is none. The file-device overload fits here, since both QSaveFile and QFile are QFileDevices, and it picks up the empty-string case that the text-only form would miss. ZipReader, ReportFolder, XlsxWorkbook and PlanImage are converted the same way, so this file is just one more caller. It needs the safefile header included, and the message sentences stay as they are.

A test should fill the disk, or fake a failing device, while the archive is written, and check that the reason is the Russian no-space text rather than empty. It should also make a source file unreadable and check that the message carries the Russian permission text and not Qt's English.